The canvas view and picture export both reach into the application singleton for their drawing tools, cursors and settings. That ties the view layer to the app layer, and it means a view cannot be built or tested without the global instance. The canvas should receive what it draws with from whoever creates it. Export should work from tools it is handed, so headless export runs without the application object.

Right now the app header holds a DrawingTools member, an array of eight QCursors and a CursorShape enum. It exposes Tools() and Cursor(shape), so the header pulls in model/DrawingTools.h, QCursor and <array>. NorvaneView calls NorvaneApp::Instance() for its cursor and for DrawDiagram, and reads AppOptions() for SafeDelete. ExportPicture fetches its tools from the singleton as well. That dependency runs the wrong way, from view up to app. My plan is to move the tools, the cursors and the CursorShape enum into a view-level holder, which I'll call CanvasTools. The app then owns one and returns it through a single Canvas() accessor. I'm not keeping the old Tools()/Cursor() forwarders on the app, because they would let new code keep reaching through the singleton.

The view then takes a DocumentSession and a const CanvasTools&. It can read SafeDelete through the holder and route Delete through session_.Edit, so a delete is one undo step. ExportPicture takes a DrawingTools, and the headless command passes a default-constructed one. ChildFrame passes NorvaneApp::Instance().Canvas(). The tests need to build a session and pass the canvas. They should check that the view still paints and scrolls. A test that Delete becomes a single undoable step would also help.